When a validating resolver has found a question's data to be bogus, a client that sets CD still gets that data unchecked, as RFC 4035 §3.2.2 allows. Today every repeat of such a question goes upstream again: a hundred identical CD questions cost a hundred exchanges, and twice that through a CNAME. A burst of repeats should cost a single resolution for a few seconds. Clients without CD must still get a failure, and flushing a name must drop what was kept. Separately, ANY answers need coverage showing that one bad RRset makes the whole answer bogus.

Right now `Recursor::resolveUnchecked` starts a fresh budget and calls `resolveFromNetworkWithPolicy` with the helper policy, and it keeps nothing. The main answer cache records the question as bogus, which is correct for validating clients, but that entry cannot serve a CD client the data. So every CD repeat is a full upstream resolution. The server side probably makes this worse: the CD path seems to try a validated resolution before falling back to the unchecked one. I want the server to skip the validated attempt when the question is already `knownBogus` and the client set CD, since that client takes the data unchecked anyway.

The obvious approach would be to put the unchecked answer into the main cache. I don't want that. The main cache holds validated or bogus-flagged state, and anything placed there could reach a client that did not set CD. So I'm giving the recursor a second, small `Cache`, sized at a sixty-fourth of the cache budget and capped with `setMaxTtl(unchecked_answer_seconds)`. `resolveUnchecked` first asks `keptUncheckedAnswer`. On a miss it resolves, and on success it keeps the result. A kept hit comes back with `from_cache` true and `validated` false. An entry that somehow carries the bogus flag is treated as a miss.

The lifetime of a kept answer is the smallest of three values: `limits_.bogus_ttl`, `unchecked_answer_seconds`, and every record TTL in the packet, leaving out OPT. That way the data never outlives the bogus verdict, never outlives its own records, and never lasts more than a few seconds, so CD clients still see fresh data soon. A computed TTL of zero means nothing is kept. If the packet does not parse, the result is still returned but not kept.

Other things need attention. `flush(name)` has to clear the unchecked store as well as the main one, otherwise a flushed name would keep answering from the side store. Both caches should share the injected `options.clock` so tests can move time. The test fixture's `start` therefore needs a clock parameter that is passed through `RecursorOptions`.

The test should pin down several things, for both a direct A name and a CNAME into it. After one validating resolution fails and `knownBogus` holds, I clear the exchanges and call `resolveUnchecked` a hundred times. All hundred calls must return the same lines, and the exchanges must equal exactly one resolution's worth: one ask for `www.example.`, or two through `alias.example.`. After that, `resolveWithTransport` and `resolveFromNetwork` must both still fail. Then I advance an atomic clock past `unchecked_answer_seconds`; the next unchecked call must go upstream again, once. Finally `flush` must return a nonzero count, and `keptUncheckedAnswer` must come back empty.

While I'm in this test area, I want ANY covered as a question of its own. With the A and TXT both signed, the answer must carry both RRsets and their RRSIGs and be marked validated. With the TXT left unsigned, the whole answer must fail with `SignaturesMissing`. It must never come back as a secure answer with the TXT quietly dropped. Running both variants through `SetUp()` in a loop keeps each case independent.